When a field is created in the table designer, the "Strikt" flag in TRFIELD does not reflect the field type. An index field should admit only its list values and be stored as strict with type "X". An ordinary checkbox field should not be strict. Today that distinction is probably not made. A strict field that should accept free values, or the reverse, breaks data entry.

The deleteField test currently creates two checkbox fields, "A" and "B", through TTrFieldEditor. It deletes the first one and checks that "B" remains. It says nothing about how the field's type choice maps onto the stored "Typ" and "Strikt" columns. The strictness rule is that only an index field (and, per the intended rule, an indicator) admits nothing but its list values. That rule has to be applied where the designer writes the new TRFIELD row. I still need to look at that save path to see how Strikt is derived today. I would derive it from the chosen radio button rather than expose a separate checkbox, because strictness follows from the type and should not be set independently.

In the test, I create one field with "rbtIndexfeld" and one with "rbtCheckbox". I derive each field's name from the choice by dropping the "rbt" prefix, which gives "Indexfeld" and "Checkbox". For table 65537, I assert that field 1 is strict with Typ "X" and that field 2 is not strict. The deletion part stays almost the same. After the first delete, the remaining row must now be "Checkbox" instead of "B". After the second delete, the delete and OK buttons are disabled. The test does not cover an indicator field. That case may need its own check once I confirm how indicators are stored.